The benchmark sources, and some engine and game code, do not match the formatting style the rest of the codebase follows. Examples are one-line loop bodies, one-line function bodies, and over-long argument lists. The code should be reformatted so it is consistent and formatter runs produce no noise, with no change in behaviour.

In this benchmark file, the LayerFrames constructor passes a lambda to Headless::start inline with the width and height arguments. The trailing arguments, 60 and BACKGROUND, hang after the closing brace. BM_Layer puts its timed loop body on the same line as the range-for over state. Neither shape matches what the formatter produces elsewhere: loop bodies go on their own line, and once an argument list breaks, each group gets its own line. So I am reflowing both. The Headless::start call keeps WIDTH, HEIGHT, the lambda, 60 and BACKGROUND in the same order, and the loop still calls layer.draw(sheet, records) once per iteration.

The same pass touches other files. It wraps long signatures such as Projection::ofBox and the squareRects call, expands one-line function bodies, and drops a stray blank line. The work is whitespace only. The check is that everything builds and the benchmarks and tests behave exactly as before. Ideally the formatter also reports no further diffs.